The template format's knowledge is scattered. Each place keeps its own copy: which elements are drawable objects, which attributes each element accepts, their defaults and allowed values, and the wording of parse errors. These copies are in the template reader, the text-level editor, and the property panel. They can drift apart, so the editor may treat a tag or value differently from the renderer. One authoritative description of the format should drive all of them, so they agree.

Right now EditionModele::EstObjet hard-codes the four object tags: texte, image, ligne and rectangle. OuvrirTexte calls TexteModele::Lire and then builds its own "Modèle « … » mal formé" message from the returned reason. The element reader elsewhere keeps its own list of known attributes and its own number bound, kNombreMax. The property panel holds static lists of properties and choices. If a new object kind or attribute is added to one place and not the others, the editor and the reader disagree. I am moving all of this into a single schema description, SchemaModele. Each consumer will ask that schema instead of repeating its own list.

In this file, EstObjet becomes a std::ranges::any_of over SchemaModele::Objets(). Each entry is compared with the existing Ecrit helper, so the matching rule stays whatever Ecrit already does. Opening text goes through TexteModele::LireModele, which takes the path and fills the error itself. The message is then formatted in one place instead of here. I still need to check that LireModele leaves the error untouched on success. I also need to check that its message keeps mentioning the path. A test should confirm that EstObjet accepts exactly the schema's object tags and rejects other elements. Another test should check that opening malformed text fails and that the error names the file.